The string-table ids are defined in this resource header and also in wizard/StringIds.h, which the program's code uses. When code includes both headers, the duplicate definitions can collide. We want one set of definitions for the code, while the resource compiler keeps its own copy, because it cannot read StringIds.h.

Right now this header unconditionally defines the IDS_ string ids, from IDS_SELECT_MODEL_AND_PORT 132 through IDS_CAPTION_SUCCESS 145, plus IDS_INVALID_ARGUMENT 0xF000 for the dialog framework's message. wizard/StringIds.h probably declares the same ids in a form the resource compiler cannot parse, maybe as typed constants or an enum. Any C++ translation unit that includes both headers would then see conflicting macros, or macros that rewrite the other header's declarations.

The smallest fix is to wrap only the string table in #ifdef RC_INVOKED. The resource compiler still gets the numeric defines, and ordinary compilation gets its ids only from StringIds.h. The control ids and the IDB_ bitmap ids stay visible to both, as they are now. Whatever I do, the values in the two places have to stay identical, so I still need to check StringIds.h entry by entry, including 0xF000. Ideally a compile-time check, or a test that loads each string by its id, confirms that they match.